Today the only way to make a message box's Enter key press something other than the platform's default is the special button set YesNoDefaultNo, and it covers only Yes/No. The settling questions about open runs ask Yes/No/Cancel, and a stray Enter there answers Yes. That records a run as printed that may not have been. Any question should be able to name which of its buttons Enter presses, so costly questions default to the answer that changes nothing. Plain messages should keep the platform's default. Tests should be able to see which default a question asked for.

Right now QtInteraction::Message builds a QMessageBox from qtButtons(buttons). It sets a default button only when buttons is YesNoDefaultNo, and then the default is QMessageBox::No. So the choice of default is folded into the button-set enum, and it exists for exactly one combination. The settling code asks YesNoCancel. To make Cancel the default I would need yet another enum member, and then one for every set and default pair. That does not scale. The default is a separate property of the question, not of the button set.

I'll drop YesNoDefaultNo from MsgButtons and its case in the scripted refusal; in qtButtons I'll drop it together with the return it shared with YesNo, so YesNo falls through to YesNoCancel's buttons. In its place I'll add an Ask entry point that takes a MsgResult byDefault. Message and Ask both forward to one private show taking std::optional<MsgResult>. That way the sizing and title-width logic stays in one place, and a plain Message passes nullopt and keeps Qt's own default. I need a mapping from MsgResult back to QMessageBox::StandardButton, which is the inverse of fromQt, so I'll add qtButton. It falls back to NoButton after the switch so the compiler is satisfied.

Edge case: a caller may name a default that isn't in the box, such as Retry on YesNo. Setting a default button that doesn't exist would be meaningless. So I only call setDefaultButton when qtButtons(buttons) includes qtButton(*byDefault), and otherwise I leave the platform default alone. I also move the call after the button-row width adjustment, just before exec, so it applies to the final box.

Other places have to change with it:
- The Interaction base class gets a virtual Ask whose default behaves as Message, for implementations with no window of their own.
- A free Ask helper sits beside Msg.
- ScriptedInteraction records byDefault in ShownMessage as an optional. Plain messages store nullopt; Ask overwrites the last entry after answering through Message.
- The settling caller switches to Ask with Cancel as the default. Its follow-up release question defaults to No.

The test drives a real QtInteraction and presses Return from a zero-delay timer. Asking YesNo with default No must give No. The same question through plain Message must still give Yes, which proves the keystroke actually reaches the box.